On slow serial settings the status poll sends a fresh round of queries every tick, even though the line cannot carry a round's requests and replies in one tick. The requests pile up, and the answers are already stale when they arrive. Polling should keep pace with the line. It should send a new round once the previous round's replies are in, or after a wait sized to the port speed. It should never poll faster than the tick.

Today ScannerLink::outputLimit parses the port settings itself. It works out bits per byte as a start bit, plus data bits, plus a parity bit unless parity is 'n', plus stop bits, and scales the baud by kOutputSeconds. The poll cycle needs the same arithmetic in the other direction: how many milliseconds a given number of bytes takes on the wire. I'll move the parse and the bit count into a small helper in an anonymous namespace. outputLimit and a new lineMs(bytes) will both use it. The helper clamps baud to at least 1, so lineMs cannot divide by zero on bad or default settings. lineMs rounds up, because a partial millisecond still costs line time. I'm sharing the helper rather than copying the formula so the two cannot drift apart.

PollCycle then treats a round as open until the "LO" reply arrives. Its wait is kRoundWaits times lineMs(kRoundBytes), and never less than kIntervalMs. If the round closes within a tick and nothing has been asked yet, it sends again in that same tick. Tests should pin the waits (1125 ms at 2400 baud, 282 ms at 9600, the tick at 115200), the re-ask in the same tick, and the timeout that releases a round whose replies never came. The existing offline test has to advance the clock now.